Today a Z-Test run takes the performed-by, meter-tag and comment texts once, at Start, together with the log path. Edits the operator makes while polling are lost. The record should carry the texts as they stand when polling ends. The log path should still be fixed at Start. The benchmark driver must keep working with this.

This file is a benchmark driver. It loops `runs` times, builds a `validation::ZTestRun` on the link and prompt, and calls `run.run` with an entries aggregate of "bench", "TAG", an empty comment and `log`. It then times the countdown and the bytes on the wire. `ZTestRun::run` is now going to take only the log path. The record texts move into the run object through `setRecordTexts`, guarded by a mutex, because the form pushes new texts whenever a box changes while the run thread polls.

So the benchmark has to set the same three texts on the run before calling it, and pass just `log` to `run`. The started and progress callbacks stay as they are. Setting the texts before the run keeps the recorded output the same as before, so the measured ratios should be comparable. A test should check that texts set mid-run are the ones recorded, and that the log path given at Start is used.